The advanced-settings test file has grown several cases that mostly go over ground other tests already cover, or that lock in incidental details. Examples are the exact backend entry count after saving the defaults, the alphabetical slot of a missing font, and the hue swatch for an empty text. The wanted outcome is a leaner file that keeps the core advanced-form behaviour covered: clamped stored numbers, defaults from an empty store, a refusing store being reported, and the fifty-character lock message. Routine behaviour changes should no longer churn these tests.

Today the file has three cases I want to drop. DefaultsThenOkWriteTheFactoryTexts stores non-default values for TimeDelay and MouseMove, saves DefaultAdvancedForm, and checks that each entry in kAdvancedDefs reads back as its defText. It also asserts that the backend holds exactly 8 entries. That count is tied to the current number of definitions, so it breaks whenever a setting is added, even if nothing is wrong. AdvancedFonts.AMissingStoredFontIsKeptAsAnEntry pins where FontChoicesFor places an unknown font, including its alphabetical index. AdvancedHue.SwatchFollowsTheHueText checks that HueSwatchColour maps text onto HueWheelColour, with an empty string falling back to 0.

I am pruning the tests, not changing the behaviour. FontChoicesFor, HueSwatchColour and the default-saving path stay as they are. The cases that remain still exercise the form round trip. StoredNumbersShowClampedWithoutOverflow covers clamping. AnEmptyStoreLoadsTheDefaultsAndARefusingStoreReportsIt checks that an empty store loads DefaultAdvancedForm and that a refusing backend is reported. The message test checks the fifty-character limit against what ReadAdvanced returns. The same kind of trimming goes into the related dialog, template and composite test files. There I drop overlapping round-trip and selection cases, and reduce the arrow-key table to one case per number kind.

Before finishing I need to check that the fixture helpers such as Store, and includes only the dropped tests used, are either still used or are removed, so the file builds without warnings. Whether font-choice and hue-swatch behaviour is covered anywhere else still needs a look. If it is not, it may be worth keeping a smaller check. The remaining tests should still pass unchanged, and the suite should keep pinning defaults-on-empty, refusal reporting and the message limit.